When linking a Dropbox account fails, the message the user sees depends on which feature got to handle linking. The pickers' path always says "DropBoxError", even on a computer with no Dropbox keys, where no link can ever start. Linking should live in one place and tell the user the real cause.

Today `installDropboxBackup()` fills `autosync`, `backupSQLite` and `dropboxLinked`. It also fills `presentDropboxLink` when nothing has filled it yet. That fallback links through the shared `DropboxSession`. On failure it shows a `CustomAlertView` titled "DropBoxError", with "DropboxNotConfigured" as the message when the session is missing or not configured. `pickers::linkDropbox()` does the same job but shows plain "DropBoxError" in every failure. So the alert differs with install order. I'll drop the fallback, which also removes the alert include, and leave linking to the pickers, which probably install the hook through `installPickers()`. The header comments need to say this.

In `linkDropbox()` I'll split the two failures. A null session, or one where `isConfigured()` is false, gets its own not-configured alert with a title and message. A session that is configured but whose browser did not open still gets "DropBoxError". The test should cover three cases with the title and message of each: no session, empty keys, and a URL opener that returns false. It should also check that a successful link shows no alert.